Every binding in the hooks extension takes raw args and kwargs and calls parse_args by hand, repeating the parameter table and the Python-facing name in each wrapper. We want each function to take its typed arguments directly, with the checks declared where the function is registered. That way argument handling is defined once per function and cannot drift from the docstring.

Right now each Python-facing wrapper that takes arguments, such as run_hook, wrap_recall, project_tenant and recall_py, declares a static Param vector, calls parse_args with a hand-typed name, then indexes into the result. The name string sits apart from the m.def name, and that is easy to get out of step. I'll move the parameter spec into the registration call by using the declaring def helper from common/declare.hpp. The wrappers then become plain functions that take nb::object arguments. Options such as optional-None, for example cwd's req flag, stay in the spec rather than in the function body.

Since the registrars now register through that helper, I'm renaming them from def_* to bind_*. That keeps them clear of the helper's def name. The header gains the include, and the module init calls the new names. A test should confirm the TypeError on a non-str event, that keyword arguments still work, and that None is accepted where it was allowed before.